When a print job to a USB queue fails part-way, the problem is reported and the queue is closed, but whatever part of the job had already been started still goes out to the printer. A failed page start, a short or failed write, or a failed page or document end can leave a half-written job that prints as garbage. Any failure after the document has been started should delete the job rather than let it print. A failure to start the document, or a failure only at closing, should behave as it does today.

Today `printJob` runs the spooler steps in order: start document, start page, write, end page, end document, close. Each failure is reported through `stepFailed` or, for writes, as a "stopped after N of M bytes" message, and then it returns false. The test expects the queue to be closed in every failing case (`openPrinters` back to 0, `ClosePrinter` last in the log), so something outside `printJob` probably closes the connection on early return. Nothing discards the job, though. Once `StartDocPrinter` has succeeded, closing the handle hands the partial job to the spooler, which prints what it got.

The fix is to abort the started document on every failure path after `startDocument` succeeds and before `close`. I'll add an `abortDocument` to the `PrinterConnection` interface, backed by `AbortPrinter` in the Win32 connection, and a small local `abandon` helper in `printJob` that aborts and returns false. I'm doing this in `printJob` rather than in the connection's close or destructor because only `printJob` knows whether a job was started and whether it failed. A connection can't tell a clean close from an abandoned one. `abortDocument` returns nothing. By the time it runs, the real failure has already been reported to the operator, and a second message about the cleanup would only add noise.

The edge cases set the bounds. If `StartDocPrinter` fails there is no job to delete, so no abort happens. If `EndDocPrinter` fails the job is still ours, so it is aborted. If only `ClosePrinter` fails, every step before it succeeded and the job is complete, so aborting would wrongly drop a good print. The short-write case (a write of 3 of 5 bytes with no error) is also abandoned. The scripted test spooler needs its own `abortDocument` that records "AbortPrinter" in its log.

The test should pin down, for each case, whether "AbortPrinter" appears in the log. It should be false for StartDocPrinter and ClosePrinter, and true for StartPagePrinter, WritePrinter, the short write, EndPagePrinter and EndDocPrinter. It should still check the single message and that the queue ends closed. The test name should say nothing half-done is printed. It uses `std::find`, so the `<algorithm>` include needs a check.